When a page's web process waits for the UI process, for example inside window.open or a dialog, it cannot answer the host. A host call into that page then holds the UI process until the call time-out runs out, and the page ends up marked unresponsive. The page should be able to say that it is waiting. A call already on its way should then be given up at once, and new calls should fail immediately. None of this should mark the page unresponsive, and the late answer should be dropped quietly. A notice that is not well formed should close the connection.

The connection side is mostly settled. There is a new page-to-host request carrying a boolean. A true value counts the page as waiting and abandons the calls in flight, so CallPage returns kAbandoned. A false value lowers the count again. While the page waits, CallPage returns a default result without sending anything, unless the host is itself serving a request of that page. What I still need is a test in the raw-peer connection tests that pins this behaviour at the wire level, without a real renderer.

The difficulty is timing. The notice has to arrive while the host is blocked inside CallPage. RawPeer builds the frame inside SendFrame and writes it through SendBytes. The comment on WriteOnly suggests that SendBytes probably also lets the host serve what it wrote, which is the wrong thing to do from a second thread. So I split frame construction into a static FrameBytes that returns the encoded bytes, and SendFrame keeps its behaviour by sending those bytes. WriteOnly only performs the write and asserts the full length. A helper thread can then sleep briefly and push the notice while the main thread sits in CallPage. I also need <chrono> for the sleep and the elapsed-time checks.

The scenario goes as follows. I turn off the context-created hook and set a 3000 ms call time-out, then authenticate and create a context. After that, one thread sends the "waits" notice after 100 ms while the main thread calls kGlobalHas. The call must come back kAbandoned, well under 2000 ms, which is clearly less than the time-out, so this proves no time-out was used. The connection must not be unresponsive, and waits_for_ui must be true.

A second call made while the page still waits must fail fast, under 500 ms, with kClosed, the outcome a default CallResult carries. This shows the refusal happens before anything is sent. Then the page says it is back, and waits_for_ui has to turn false. After that a late reply for a call id arrives. Nothing should act on it, and the connection should stay open.

One edge case is a notice whose field is not a boolean. The handler closes the channel as malformed, and the last assertion checks that the peer sees the connection closed. I leave the nesting of engine-side marks against the page's own counter to the script-level tests, which use the scoped marker and a busy page script. This test covers only the page's own notice and what it does to calls in flight and to new calls.

I considered having the host poll or shorten the time-out instead of abandoning calls. That would still stall the UI for the time-out, and it would still mark the page unresponsive. The page knows when it is blocked, so its own word is the cheaper and more exact signal. The existing tests should keep passing unchanged, since SendFrame behaves as before. The timing bounds are loose enough that they probably won't flake. They are still tight enough to fail if the host falls back to waiting out the 3000 ms time-out.